The resonance-fit benchmarks FitFullSweep and FitFromMovedStarts each register the same three trust-region methods (Levenberg–Marquardt, geodesic acceleration, dogleg) with their own chain of argument calls. The two chains are copies of each other. When a method is added, removed or reordered, both have to be edited by hand, and it is easy for the two benchmarks to drift apart and compare different sets. I want the set of methods defined once and shared by both benchmarks. The runs, the argument name "method" and the millisecond units should stay as they are.

At present FitFullSweep and FitFromMovedStarts are each registered with the same chain. It sets ArgName("method"), then calls Arg three times, casting CResonanceFit::Method::LevenbergMarquardt, GeodesicAcceleration and Dogleg to int, and ends with Unit(benchmark::kMillisecond). Each benchmark reads the method back with a static_cast from state.range(0). The problem is only duplication: the list of methods exists twice and must be kept in step by hand.

Google Benchmark's Apply hook takes a function that receives the benchmark::internal::Benchmark* and configures it. I'll write one helper in the anonymous namespace. It sets ArgName("method") and loops over an initializer list of the three enum values, adding each as an int argument. Both registrations then become Apply with that helper, followed by Unit(kMillisecond). I'm keeping the unit outside the helper because it is a per-benchmark choice, not part of the method set. The benchmarks in the port-status tests with paired delay and mode arguments have the same repetition, and I'm handling them the same way with their own helper.

The ArgName call and the order of the Arg calls must stay the same, so the run names and the order of results match what they were before. The cast back from state.range(0) has to keep working, so the helper must pass exactly the int casts of the enum values. A check worth doing is to list the benchmarks before and after and confirm the names and argument values are identical for both benchmarks.